Engine error and question boxes are built ad hoc across the codebase: Story, SaveFiles, Execution and Screen each assemble their own message text and box kind and then call the host's dialogs directly. That leaves the wording inconsistent and makes the boxes hard to test. The engine's boxes should go out through one place that owns the wording.

Today Player hands services_.dialogs as a raw pointer to Story, Execution, Screen and SaveFiles. Each of them concatenates a texts:: constant with a path and calls showMessage with a BoxKind of its own choosing, and some first check whether the dialogs pointer is null. I want a single object in Player that takes a notice kind plus its arguments and turns that into the right box on services_.dialogs. The components would then depend only on a narrow sink interface, passed by reference.

Player needs to own that object as a member. It has to be declared after services_ and before story_, because members are initialised in declaration order and Story and Execution are built from it. A forward declaration keeps the header light. Routing through services_.dialogs, and not the raw services.dialogs, matters because services_ is set up by withDialogs together with endingDialogs_ when that exists. The Interpreter still gets dialogs directly, and that probably needs a later look. Tests should check that each notice kind produces the expected box kind and text, including the damaged-save case with and without an entry name.